The idle daemon keeps polling the USB transmitter to notice when it is unplugged or plugged back in. That costs wakeups for nothing. Where the system reports device arrivals and departures, the board control should react to those reports and otherwise stay asleep. Where no such reports exist, it should still check at each poll. The test transmitter needs to be able to play both roles so the tests can show both behaviours.

The fake transmitter in the test helpers implements TransmitterLink. It lets a test script `attached`, `canOpen`, held sends and so on under the shared mutex. Until now a test could only flip `attached` and wait for the board control's own periodic look to notice. The link interface is gaining a way to watch attachments, which the libusb link backs with hotplug events. So the fake has to implement that override too. I'm adding a flag to Shared that says whether this fake "announces". When it is clear, `watchAttachments` returns null, meaning the system can't tell, and the board control falls back to looking on each poll. When it is set, I store the callback and return a shared_ptr<void> token whose deleter clears the callback under the mutex. That keeps the Shared alive through the deleter's capture, so releasing the token after the fake is destroyed is fine.

Tests then need a way to fire the event. A free `announceAttachments` copies the callback under the lock and calls it outside the lock. The board control's reaction probably takes the same mutex, or calls back into the fake, so calling it while holding the lock could deadlock. An empty callback is simply skipped. Tests should pin down two things. With announcing on, an unplug goes unseen across a long clock step until it is announced. With announcing off, the transmitter is looked at every poll.